The serial component's tests repeat the same setup in nearly every case. Each one builds a pseudo-terminal pair, checks it is usable, makes a TVaComm on its slave with this system's settings, often attaches a probe, and opens the port. Checking the text of a refused open also takes a hand-written try/catch every time. This boilerplate hides what each test is about and is easy to get slightly wrong. I want a short, shared way to get a ready port on a pseudo-terminal, with or without a probe, and to read a serial error's text, in the common test helper header.

Today the helper header offers CommProbe, useSystemSettings, spinUntil and a pattern generator. The pseudo-terminal type comes from serial_pty.h, which each test file includes itself. So most tests declare a PtyPair, a TVaComm and often a CommProbe, then call useSystemSettings with pty.slavePath(). The open-failure test catches EVaCommError by hand to compare e.text() with "Error writing dcb (22), Invalid argument".

I'll add a small PtyPort struct to the header that owns the pair and the port. It applies the system settings in its constructor and offers ok() and open(). open() returns false if the pseudo-terminal failed, otherwise it opens and reports IsOpen(). Member order matters here. The port is declared after the pty, so it is destroyed first and closes before its device goes away, as it would in real use. Tests that set handlers or options before opening still call ok() and then comm.Open() themselves.

ProbedPort adds a CommProbe built from the member comm. Because a base class is constructed before derived-class members, the comm already exists when the probe attaches. commErrorText runs a callable and returns the text of any EVaCommError, or an empty string if the call succeeds. The header will include serial_pty.h, so the test files can drop their own include. pattern moves out of this header to a testfiles namespace, so the tests that use it must switch to testfiles::pattern. The payload and open-failure tests should behave exactly as before, comparing the same byte counts and the same error text.